Every sign the Symbol font lacks is drawn with one fixed sign font today. Some of these signs need a different font to have a glyph, and so are drawn and measured wrong. Each such sign should be drawn and measured with a font that actually contains it.

Right now placeSign places a Greek element. If the first character of the shown text passes symbol::IsOwnSign, it sets the inside's font name to the single symbol::kSignFont. The list of own signs is now becoming a table. Each entry carries its character, its LaTeX command, a spoken name and its own font. Some entries point to a wide sign font instead of DejaVu Sans. So a yes-or-no check is no longer enough. I need the entry itself, so I'm switching to symbol::FindOwnSign, which returns a pointer or nullptr. Then I use own->font. Looking the entry up once beats checking IsOwnSign and then searching again for the font. An empty shown string still skips the lookup, so front() is never called on it.

The markup side has to be updated too. MoreSignNames, SymbolCommand and SymbolForName should read from that same table rather than their own separate list. The tests should check that every own sign has a glyph in the font named for it. They should check that each sign round-trips through LaTeX and MathML, and that it is no Windows-1250 or Symbol-font character.